When a user deletes all data, the erase-all flow only reports success or failure. It gives no account of what the erase could not remove. The flow should pass that on, so the app can tell the user what is left behind after an erase that otherwise succeeded.

Today EraseAllFlow::run and the static runWith return QCoro::Task<void>. runWith refuses while another data run holds the busy flag, optionally removes cloud data, then awaits parts.erase->eraseEverything(), clears lookup credentials and emits the changed signals. Whatever eraseEverything reports about leftovers is dropped, so the caller cannot tell the user. The start-up code builds a finished-erase text from an EraseOutcome, so that type is what the flow should hand back as well.

I change both signatures to return QCoro::Task<EraseOutcome>. I keep the result of eraseEverything, still release the sync guard and emit the signals afterwards, and return the outcome at the end. The early exit taken when the owner is gone returns an empty EraseOutcome. The header now needs the full type from sync/erase_service.h, so the forward declaration of EraseService goes away. Callers of run() probably need a look, since they now receive a value. A test should check that an erase returning leftovers passes them through run unchanged, and that errors still surface as before.